Building a row team is slow on some machines: starting each helper thread costs about 100 µs in a virtual machine, and the constructor starts all of them before it returns, so the caller stalls before any work begins. I want a team to be cheap to make, so it can be created ahead of a slow step and be ready when that step ends. A job given to a team whose helpers are still starting should still run correctly on whatever helpers exist. I also want a way to hand a job to the helpers, do other work on the calling thread, and collect the result later.

Today the RowTeam constructor caps the requested members at hardware_concurrency and then starts members − 1 helper threads in a loop. It stops early if a thread is refused. for_rows takes the body by const reference and builds a Job on its own stack. If there is more than one chunk and any helpers, share() publishes the job under the mutex, bumps generation_ and runs chunks itself. It then clears job_ and waits on done_ until joined drops to zero. Every thread start is paid for on the calling thread before the constructor returns, and each job is strictly synchronous.

To take that cost off the caller, I start only one thread in the constructor. That first helper starts the remaining members − 2 and then falls into help() like the others. I could spawn all of them from a detached launcher, but then joining them safely on destruction gets murky. Keeping first_helper_ as a joinable thread that owns the rest is simpler. The later helpers go into helpers_ under mutex_, and I reserve members_ − 2 slots up front. That way push_back never allocates and cannot throw while the lock is held. After each push, start_helpers checks stop_ and quits if the team is being torn down. So once the destructor has joined first_helper_, helpers_ no longer changes and can be joined without the lock. If even the first thread is refused, members_ drops to 1.

size() now returns members_, the planned count, rather than the helpers actually running. Chunk sizing therefore assumes the full team even while helpers are still starting. That is fine, because Job::run pulls chunks from an atomic counter and whoever exists takes them. I still need to check that help() picks up a job whose generation_ was bumped before that helper thread existed. Otherwise a late starter would sit idle until the next job. That is probably fine if it compares against a generation it reads at start.

To let a job overlap other work, I split for_rows into start() and finish(). Once start() returns before the job is done, the body cannot be a reference to the caller's temporary. So Job now owns its std::function by value, and the job lives in an optional member instead of on a stack frame. for_rows becomes start plus finish and takes the body by value, and existing callers that pass lambdas should compile unchanged. finish() runs the leftover chunks on the calling thread and waits for the helpers. It then resets the storage and rethrows the first failure. With members_ ≤ 1 or a single chunk, start() only stores the job and finish() runs all of it.

The destructor has a new case: a start() without a finish(). It sets next to count so no new chunks are taken, waits for helpers still inside the job, and drops any exception. Only then does it set stop_ and join. Teardown that races the first helper while it is still spawning must also end cleanly. RowTeam(1) must start no threads at all. Callers elsewhere that want to build a team before a slow step will need adjusting, and I should look at where that happens.

Tests should check that every row is covered exactly once when for_rows runs right after construction. They should check the same for start, other work, then finish, and that an exception thrown in a chunk comes out of finish(). Destroying a team after start() without finish() must neither hang nor crash. Destroying one immediately after construction must join every helper. size() should equal min(members, cores).